The benchmark's summary lines that check performance goals ("met" / "NOT met") are printed by a private helper local to this benchmark. Its format and ratio calculation live only here and are not shared with the other benchmarks' summaries. The goals themselves stay the same. Device-settings lookup should stay within 2× a plain libxml2 parse at each size, and loading device parameters at 20000 devices should stay within 3× parsing that device. They should be reported through the common bench summary facilities, so every benchmark reads and judges goals the same way.

Right now main runs the benchmarks into a quill::bench::TSummaryReporter, calls PrintGrowthSummary for BM_LoadList and BM_GetDeviceSettings against BM_Libxml2Parse, and then calls a file-local PrintGoal. PrintGoal reads reporter.Ns for a measurement and an anchor and returns early if either is not positive. Otherwise it prints the time in ms, the ratio, the anchor time and whether the ratio is at most the goal. It is called for BM_GetDeviceSettings at 1000 and 10000 devices with goal 2.0, and once for BM_LoadDeviceParameters/20000 against BM_Libxml2ParseDevice/20000 with goal 3.0.

The problem is duplication. The growth summary already pairs each measure with the same anchor, so a second ad-hoc pass over hand-picked sizes is redundant and can drift from the sizes actually registered. I would rather pass the goal into PrintGrowthSummary as an optional per-measure bound, here AtMost(2.0) for BM_GetDeviceSettings, so it applies to every size the growth table covers. The single cross-benchmark comparison then goes through PrintMeasure with CpuRatio and AtMost(3.0). I need to confirm those helpers exist in the shared bench header with these signatures, or add them there. Note that CpuRatio compares CPU time, while reporter.Ns may not report the same metric, so I should check that the basis matches.

Edge cases: a missing or zero-time entry must still be skipped rather than divide by zero, as PrintGoal did. The "met"/"NOT met" wording should stay stable if anything parses it. A test should check that a missing anchor prints nothing and that a ratio exactly equal to the bound counts as met.